When a game that had a pending match question starts again and asks the relay what happened, the answer's timing is measured against the device date: how long since the noted start date. If the date is stepped forward or back between the game's end and its next start, whether by hand or by a time service, the judgement of who left first, and whether an escape counts, comes out wrong and can differ from the other side's. The settlement at a start should not depend on the wall clock where the relay says when it heard each side. Older saved notes must still read and settle as before.

Today askQuestion, on a PartnerStayed or PartnerWent answer, works out answeredAt as the current date's secondsSince1970 minus question.startedAt. It passes that to readReply, which places the partner's heard time relative to it through endedMs and heardMs. So the date goes straight into match_rules::answeredEnd. A date stepped back 120 s can make a valid escape look early. A date stepped on 120 s can make a dead link seem to count. The relay, though, also reports heardAtMs for each side on its own clock from MATCHED. If the question holds this side's start on that clock, both heard times can be read as match time and no date is needed.

So PlayQuestion gets a playOffset: the start on the relay's clock, negative when unknown. It counts in operator==. The game fills it in from startedAt_ minus the manager's matchedAt, clamped at zero. The question file stores it as one more 32-bit float before the relay. A decoded value must be -1 or within 0 to 86400, so NaN is rejected. Encode writes -1 for anything out of range, and format-1 entries leave it at -1. I add readReplyOnMatchTime, which builds on readReply(status, 0) and then overwrites ownHeardAt and partnerHeardAt with heardAtMs/1000 minus playOffset. It returns nothing when the offset is negative or when the side that went, partner or own as partnerWent says, has a heardAtMs of 0. In that case the caller falls back to the old date-based readReply. I keep that fallback rather than dropping the date path, because older notes and relays that give no heard-at still need an answer.

Tests should pin the offset's round trip in the file, its negative value from the older format, and the shifted byte offsets with a NaN case. Two departure shapes should also settle as the other side counted them: a kill at 70 s with the date stepped 120 s back, which should count as a win, and a dead link from 57 s with the date stepped 120 s on, which should count nothing.